Facts gathered for a path that names one of the process's own open descriptors should record the identity of the file behind that descriptor, whatever classification the walk ends with. Today that identity is settled afterwards, and whether it comes from the descriptor or from a stat of the path depends on that final result.

Right now `gather` calls `walk` and then, for any result other than `Proc::none`, picks the identity in one place. `Proc::own_descriptor` gets `identity_of(facts.descriptor)`. Every other value gets `identity_of(AT_FDCWD, path, 0)`, which re-resolves the path. The descriptor is only known inside `walk`, where the number is parsed and stored in `facts.descriptor`. So the identity is read later than the descriptor is found, and it is tied to the final `Proc` value rather than to the fact that a descriptor was recognised.

I want to record the identity right where `walk` stores the descriptor, before the `fcntl` access check. `gather` then only fills in the path-based identity for `Proc::other`. Any other result that is not `Proc::none` (if the enum has more values) now relies on `walk` having set it, so I need to check those. A descriptor that `fcntl` reports as closed probably makes `identity_of` return an empty identity, which is worth confirming. A test should check that a `/dev/fd`-style path to an open file reports that file's identity, and that a `Proc::other` path still gets its stat identity.